The bar view at the top and bottom of screens can only draw centred text, and it measures nothing against the room it has. Buttons that only have a system image show nothing, long titles spill over into the neighbouring places, and there is no way to draw a tab-style bar with an icon above a small label. The bar should show a button's image, tinted the same way the title would be, when the button has no title. Titles should be shortened with an ellipsis when they don't fit. The bar should also support a stacked image-over-label arrangement.

Right now BarView::draw loops over _places, measures each title at a fixed titleSize of 15, and draws it centred in that place's slice of the frame. It picks the colour from enabled and highlighted. Nothing checks the measured width against the slice, so a long title just overlaps its neighbours. Place carries no image at all, so a bar button that has only a system image renders as empty. The navigation controller now passes the button's systemImageName as a new last field of Place when the title is empty, so the bar needs to draw that image.

First I'll compute the slice each place owns as a Rect once per place. Then I'll hand off to one of two drawing paths, chosen by a _stacksImages flag. The single-line path draws the image centred if there is one and returns without drawing text. Otherwise it truncates the title to the box width minus twice a placePadding and centres the result. The stacked path puts the image near the top, at stackedImageTop from the box top. The label sits stackedTitleBottom above the box bottom, always in bold. It goes through fittedText, which first steps the size down from stackedTitleSize toward stackedMinimumTitleSize and only truncates once it reaches the minimum. Those constants, titleSize included, now live outside this file, presumably in the header. That's why the local titleSize constant goes away. The padding subtraction is clamped at zero so a very narrow place never asks for a negative width.

The images should be tinted rather than drawn as-is. That lets a white glyph on a clear ground pick up the same plain, disabled or tint colour the text uses. Canvas gains drawTintedImage for this. The ImGui canvas already multiplies by a vertex colour, so its drawImage can simply become a white-tinted call.

Loading an image by name from the main Bundle on every frame would be wasteful, so I'll cache results in _images keyed by name. Misses are cached as nullopt too, so a missing image isn't looked up again each frame. Images are resolved for the device idiom and the window's scale, and the scale can change if the view moves windows or the display changes. So I remember _imageScale and clear the cache when the scale differs. With no window I fall back to scale 1. An empty name short-circuits to nullopt without touching the bundle, and so does a missing main bundle. I'll return a reference into the map. That's stable for std::map or unordered_map until the next clear, which only happens at the top of a later image() call, so using it within one draw is fine.

The truncation relies on an ellipsis glyph existing. The font atlas needs to include U+2026 in its glyph ranges, which the text-metrics side now does. The navigation controller also needs a layout pass for place widths. I'm leaving that to it; this view just respects whatever left and width it is given.

Tests should pin down a few behaviours. A place with an image name and no title draws a tinted image centred in its slice. A title wider than its slice comes out truncated with an ellipsis and never wider than the slice less padding. In stacked mode a long label first shrinks toward the minimum size and only then truncates. Changing the window scale reloads images instead of reusing stale ones. A disabled place tints its image with the disabled colour.